The report section writers still take the whole mutable run state and do tally work while they write. The day-of-week section, for example, clears the weekday table and refills it from the date table, parsing each date key as it goes. Writing a report should only read finished tallies, so that sections can be rendered in any order, or more than once, without changing what they report. The time-section tests should keep checking the same output against that read-only report record, with the derived totals worked out before rendering.

Today `WriteDayOfWeek` takes a `RunState&` and, after writing the heading and header row, resets `state.tallies.weekdays` to an empty `WeekdayTable`. It then walks every date slot with hits, turns the key into a weekday with `WeekdayOfDateKey`, and adds the hits and a day count to that weekday. `WeekdayOfDateKey`, `WeekdayOf`, `LeadingDigits`, `DaysToMonthStart` and the month-name table all live beside the writers. So the report layer owns date parsing and calendar arithmetic, and a writer quietly rewrites a table that other code might read.

I want every writer to take a `const ReportInput&`, and the weekday averaging to become a step that runs before the report. That step goes with the tallies as `AverageWeekdays(dates, weekdays)`, next to `TallyNations(users, nations)` for the nations table. I considered a narrower fix: keep `RunState` and only stop `WriteDayOfWeek` from clearing the table. That still leaves every other writer able to mutate state and keeps the parsing in the wrong layer. Giving the writers a const view lets the compiler enforce the rule.

In this test file, every `std::unique_ptr<RunState>` becomes `std::unique_ptr<ReportInput>`. The fixture's `ReportState` now builds a zeroed record on the heap with `std::make_unique`, because the tables are large fixed arrays. `Render` calls `DeriveTotals` before handing a const reference to the writer, so the weekday and hourly tests can keep filling only the date and hour tables and still get averaged weekdays. The `WeekdayTest` for `WeekdayOfDateKey` has to go from here, since the function is leaving this layer. Its cases are worth keeping wherever the parsing now lives, and that still needs a look. They cover Thursday 08/Oct/1998, rollover cases like 31/Apr and 99/Dec, year 0001 under the proleptic calendar, lower- and upper-case months, and rejection of a zero day, a zero year, an unknown month, a leading blank, a missing year and an empty key.

Some edge cases need care. The existing test seeds `weekdays.days[0].hits = 99` as a stale value and expects it cleared. Clearing now has to happen in the derivation step, and this test still pins that down through `Render`. The same test's malformed key "05/Foo/1999" must still be skipped rather than counted. Calling `DeriveTotals` more than once must be harmless, because `Render` always calls it, even for sections that don't use weekdays.

Other places must follow. The writers for ranked sections, response codes and top users change signature, and their tests only swap the type. The top-nations test used `NewRunState` and called its writer directly, so it has to switch to `testing::ReportState` and call `testing::DeriveTotals` itself, or the nations table would stay empty.